The spectrum the live show displays depends on how often it is asked for. Its running loudness moves on by the wall-clock time between calls. As a result, the live show at different frame rates and the offline renderer at any fps produce different levels from the same audio. The spectrum at a given heard position should depend only on the samples heard up to that position. Then live and rendered output match, and the show's tuning holds whatever the frame rate.

Today `spectrum()` takes the time since `lastSpectrumTime` as `dt`, stores the new time, windows the timeline at `lastHeard`, measures the bands and passes `dt` to `shapeBands`. That one step is where frame timing leaks in. The analyser's single running `power` advances per call, so a 30 fps renderer and a 144 Hz display diverge. The listener and the track reader repeat the same pattern. I am replacing it with the shared `analyseHeard`. It takes in every fixed-size hop of heard samples up to the position and then shapes the window before it, so the state depends only on the position. I considered keeping `dt` and clamping it, but a clamped `dt` would still leave a small dependence on frame timing, which is the very thing I want gone.

With `dt` gone, `lastSpectrumTime` has no use. I drop the field and the place in `playEx` that set it, and rely on `resetAnalyser` to restart the hops. `lastSpectrumAnalysis` must report `analyser.overall`, because `power` no longer exists. I still call `windowAt` and `measureBands` afterwards, because `l.bands` stays the plain transform that callers read. A test should feed the same samples through different call cadences and expect identical spectra at equal heard positions.